The header comments on the transform list's BuildTransformation, IsEqual and LoadFromXML describe behaviour the code does not have. Shear handling and missing scaling values are stated wrongly. Callers reading the header get the wrong idea, so the comments should say what actually happens.

The comments promise three things the methods do not do. BuildTransformation is said to add every item's operation, but it only adds translations, scalings and rotations and passes over shear items. IsEqual is said to compare kinds and values in order. In fact it writes both lists as XML under a root "transform" and compares the text, so a shear, which has no XML form, raises. This is the same way SaveToXML already raises on shear. LoadFromXML is said to require both "X" and "Y" for a scaling. In fact every absent value reads as 0, so a scaling without "X" scales by 0.

I am bringing the comments in line with the code rather than changing the code, because changing it would alter behaviour for existing callers. The scale-by-0 case deserves explicit mention because it yields a degenerate transform. Tests could pin down three things: shear is skipped by BuildTransformation, IsEqual raises when a shear is present, and a scaling without "X" loads as 0.